When reading vCards, every property of every card is kept, even when the caller only cares about a few, such as names and phone numbers. Callers should be able to name the properties they want. Cards should then hold only those, which keeps memory and later work down on large address books.

ReadVCards takes the raw bytes and a progress callback. For each property line it unfolds and parses the line, decodes quoted-printable text and the charset, then moves the decoded value into the property and pushes it onto card->properties. It has no way to drop properties, so a caller that wants only a handful still builds all of them. I will add a const std::vector<std::string>& keep parameter. An empty list keeps today's behaviour of storing everything.

The filter goes after DecodeText succeeds, not before. A bad charset or non-UTF-8 text in a property the caller ignores should still fail with VCardError::NotUtf8, so the same input keeps failing the same way. A skipped property returns true early so the loop carries on. The comparison is an exact std::find on property.name. That is probably fine if names are normalized earlier in parsing, but it needs a check. The header declaration and every call site need the new argument, or a default. Tests should cover an empty keep list storing everything, a filter dropping the other properties, and bad text in a dropped property still failing.